When a message wraps at a run of several spaces, the first line keeps the extra spaces at its end, so centred or measured lines look off by a gap. A line that breaks at spaces should end at its last visible character, with the spaces on neither line.

WrapMessageText walks the text and measures each glyph with MeasureText. When the width would pass maxWidth, it breaks at lastSpace if that lies past lineStart. The line is stored as running from lineStart up to lastSpace, and p resumes from lastSpace. lastSpace is probably the most recent space seen, so with "aaaa   bbbb" it is the last space of the run. The spaces before it then end up inside the first line's length. The next line probably already skips the space it resumes on, since the wanted second line is plain "bbbb".

I don't want to change how p resumes or where lastSpace is recorded, because the break point and continuation are fine. The only thing wrong is the stored length. So I'll step a separate end pointer back from lastSpace while the character before it is a space, stopping at lineStart, and store that length. Because the loop stops at lineStart, it is bounded. The hard-cut branch for over-long words stays as it is. The test should wrap "aaaa   bbbb" at width 40 and expect two lines, "aaaa" and "bbbb", with no spaces on either.